The game's network side should stop being a fixed part of the program. It should load at run time on the first HTTP request, the way the sound output already does. If the network module is missing, a request should fail without sending anything, and the update check should end in its failure box. A client should also work again once the module can be found. The sound and network modules should be looked up in the same places and by the same rules, so the two cannot drift apart.

Today the sound code finds its module on its own. `moduleCandidates()` builds two paths from `StakkoConfig::SoundModuleFile`: one beside the program, and one under `SoundModuleDir` relative to the program's folder. If `m_moduleFile` is set, the test override replaces both. The code skips files that do not exist and opens each candidate with a `QLibrary` that is never unloaded. It resolves `MakeSoundOutputSymbol` and stops at the first hit. `m_outputTried` makes this happen once, and a failure just means silence. The HTTP client now needs exactly this: a module file, an entry symbol, and an optional override from a test hook. Copying the loop into the client would leave two lookups to keep in step.

So I'll move the lookup into one shared run-time module helper. It takes the module's file name, the symbol and the override, and it returns the resolved entry or null. The "never unloaded" rule and the existence check belong inside it. Sound then shrinks to casting the result to `MakeSoundOutput` and making the output when it is non-null. Its behaviour stays the same: a missing file means no output, and it is still tried only once. The helper is no longer tied to sound, so I need to check whether the network module is installed in the same directory that `SoundModuleDir` names, and settle on a neutral config name if not. After this, sound no longer needs `QDir` or `QLibrary`. Tests should pin down three things. A nonexistent network module path makes `get` return nothing, leaves the client not busy, sends no request and creates no `QNetworkAccessManager`. Clearing the override lets the same client succeed. The update check shows its failure box without contacting the server. The existing sound tests that use a module override should still pass.